The S3 listing limits read their counts from environment variables with a private parser, so they can disagree with how other limit settings are read. They should follow the project's shared rules for limit variables, and large values must not wrap.

Today count_from_environment calls getenv and returns the fallback when the variable is unset or does not start with a digit. Otherwise it parses with strtoull and accepts the result only if the whole string is consumed and the value is above zero. It never checks for overflow, and it casts the unsigned long long straight to size_t, which could truncate where size_t is narrower. This parser exists only here, so its rules can drift from the other limit settings.

I want to call the shared env_limit helper from the settings header instead. It returns an optional value, and I clamp it to the largest size_t before casting. I still need to check that env_limit treats empty, zero, signed and trailing-garbage input the way this code did, or decide on purpose that its rules win. A test should pin the fallback for unset and invalid input, a normal value used as given, and a very large value clamped rather than wrapped.